The gleanix usage text only lists the command syntax. It never says what `folders` prints, what a folder PATH or a HIT looks like, what the defaults are, how KEYWORDS is matched, or what the exit codes mean. Users have to guess or read the source. The usage should explain these points briefly, so the tool can be used from its help alone.

Right now kUsage is a single synopsis. It lists the global options and the four commands with their flags, and nothing more. Several behaviors stay invisible. The reader can't tell what --store falls back to, that PATH must be given in the form `gleanix folders` prints, or that leaving out --folder searches everything. It also doesn't say that mark with no selection means mark 1, that keyword searches the body by default, or how lines and blank-separated terms combine into OR and AND. Nor does it say what a HIT refers to, that --degree 0 means unlimited, or which exit statuses the tool uses. I need to confirm each of these claims against the parsing and command code before I write it down, because the help text has to match actual behavior.

I'll keep it all in the same constant. I'll give the `folders` line a short description of its columns, then add a blank line and a compact prose block. I prefer that to per-command help or a separate help command, which would mean new parsing. The folder examples need doubled backslashes in the C++ literal. Any test that compares the exact usage output will need updating. A test should pin down that the exit-status line and the defaults text appear.